When a text file opens with many short lines and then has very long ones, the line-count estimate taken from its first bytes comes out far too high. The line store then reserves a large amount of memory it never uses, up to the configured line limit. The estimate should stay reasonable in that case so that opening such files does not waste memory.

Right now `ExpectedLines` counts '\n' and '\r' in at most the first 64 KB that have arrived, starting after the byte-order mark. It scales that density to the total size, adds 10%, and the result, capped only by `limits_.MaxLines`, becomes the reservation passed to `lines_.emplace`. A sample made of short lines followed by a long tail predicts a huge number of lines. There is also a small mismatch: the sample length is `arrived` from the mark onward, not `arrived - scan_`, so with a mark the window can run past the bytes that have actually arrived.

I'll cap the estimate at one line per 16 bytes of the total size. That keeps the reservation modest without dropping the density guess, which is still good for ordinary files. I considered sampling more bytes, but a longer sample still misses a long line that comes later. I'll turn the function into a const member that reads `bytes_` and `scan_` itself. It measures the sample from `scan_`, so a sample of zero or less (nothing after the mark) returns 0, and the size comes from `bytes_.Size()` instead of a parameter. That parameter probably needs a look at the call site. A test should show that a file with short lines up front and one long line afterwards reserves no more than size/16 lines. It should also check that a file that is only a mark reserves none.